Every server test that loads a served test set spells out the four file paths (data, schema, trie, word list) by hand, in the order LoadSearchData wants. The loader now takes the data set's paths as one bundle, so the test fixture should hand that bundle over directly. Otherwise each test repeats the file-naming convention and can drift from what SaveServedSet actually writes.

The fixture's SaveServedSet(base) writes a set under `base` plus `.schema`, `.trie` and `.words` files in the scratch directory. Callers then rebuild those four names themselves through Path and pass them to LoadSearchData as separate arguments. This happens in the soak, HTTP and server tests and in a helper that loads with a custom schema. The server's load path is moving to a single data-set paths value (config.dataSet). That type, tDataSetPaths, is declared in core/records/data_set_commit.h, so the header needs that include. I'll add a const ServedPaths(base) accessor beside SaveServedSet. It defaults to "set" as SaveServedSet does, so the two stay paired, and it builds the paths in the order data, schema, trie, words.

I'm keeping it inline and built from Path, not from stored state, so it still works on a fixture that hasn't saved yet. The brace initialiser has to match tDataSetPaths' member order. That order should be checked against the header, because schema is read in StartBroker as dataSet.schema. WriteManifest still takes separate paths, so its callers keep the explicit names. The existing tests that load through ServedPaths cover the new accessor: if the order is wrong, the load fails.